Files saved as "Unicode text" by spreadsheets are UTF-16 with a byte-order mark. Today the converter reads them as Windows-1250, so every character is followed by a NUL and the output is garbage. Binary files and UTF-16 without a mark are also decoded silently into broken lines. UTF-16 should decode correctly, and bytes that are not text should be refused instead of mangled.

Right now decodeFileText always returns a string. It drops a UTF-8 byte-order mark when the rest is valid UTF-8, and otherwise reads every byte as Windows-1250. A NUL byte therefore passes straight into the text and breaks the line and cell splitting without any warning. The mark tells me the encoding, so I check the first bytes: FF FE means little-endian UTF-16 and FE FF means big-endian. In those cases I decode code units into UTF-8. A surrogate without its partner becomes U+FFFD, so the decode itself cannot fail on bad pairs. I return std::optional rather than guessing. An odd byte count means the file is cut short, a NUL code unit means it is not text, and so does a NUL byte anywhere outside UTF-16. All of these give nothing. I don't try to detect UTF-16 without a mark, because guessing is fragile, and refusing on the NUL byte is honest.

Callers must now handle the empty result. The fuzz harness has to accept refusal only for NULs or cut UTF-16, and the file reader needs a "no text" error. Tests should pin down both endiannesses, a surrogate pair giving a four-byte character, lone surrogates, the mark by itself giving empty text, and each refused case.